Burning a data disc or image file gives the user no sense of progress and no way to stop. A stopped image file could be left behind looking like a finished one. Failures reach the user only as long technical messages, where a short spoken sentence is needed. For an image file, the free-space check asks libburn rather than the file system that holds the file. A speed the user chose is never applied. The writer should report progress, accept a cancel that leaves no image behind, give plain spoken failure sentences, check image-file space against the real file system, and use the chosen speed.

Today `DataWriter::Write` asks `burn_disc_available_space` for the room on the medium. It compares that with the image size and, when the image is too big, throws a `DiscFailure` that carries only the technical text, with megabytes from `Megabytes`. It then starts the image generator and calls `burn_disc_write`. After that it polls `burn_drive_get_status` through `pump_` until the drive is idle, and then sorts out any failure. Nothing outside `Write` can see how far the burn has come or stop it. `EmptyImageFile` likewise throws with only the path and `strerror`. For a user who listens rather than reads, none of this gives a usable sentence, a progress figure or a way out.

For progress I read the drive status from the first drive of the recorder. The percentage is `sector * 100 / sectors`, computed in 64 bits and clamped to 0..100. It is zero when there is no initialized recorder, when the drive is idle, or when `sectors` is not positive, so nothing ever divides by zero. For cancelling, the call sets a flag and, only if the drive is not idle, calls `burn_drive_cancel`. I keep the flag separate from libburn's own state because after the loop I need to know that the stop was asked for, not that the burn failed. So the cancel check comes before the failure handling and before `SyncImageFile`. A cancelled run then throws its own exception type, not a `DiscFailure`, and the caller can treat it as the user's choice. The command-line side probably gives it a distinct exit code. The flag is cleared once the space check has passed, just before generation starts.

A cancelled image file must not remain. I unlink it. If that fails for any reason other than `ENOENT`, I truncate it to zero, so at least no partial image passes for a disc. This applies only when the target was a regular or missing file. A device path is left alone, as in the existing half-written handling.

For the space check on an image file, libburn's figure does not describe the folder where the file lands. The recorder side offers a file-system-based figure: free space plus the file's present size, since the file is replaced. I use that when it is non-negative and fall back to `burn_disc_available_space` otherwise. The too-big failure now also carries a spoken sentence, "O diretório tem N megabytes e o disco M". The image is rounded up to whole megabytes, and the room is rounded down, with a negative free figure counting as zero. This errs toward saying it does not fit. The shared `kMegabyte` constant replaces the repeated literal in `Megabytes`. `EmptyImageFile` gets a spoken sentence that names the file by its leaf through `DiskNameForUser`, matching what the recorder list and the target checks now say.

I set the speed only when `speed_` is positive. Calling `burn_drive_set_speed` with libburn's "fastest" on an image file would pick an emulated drive speed and slow the write. So when no speed was chosen I leave libburn's default alone, and I note why in a comment.

Tests should pin down a few things. The sentence builder must round the image up and the room down, and clamp negative room to zero. Progress must stay zero without an initialized recorder. A cancel during an image-file write must throw the cancelled exception and leave no file, or an empty one. An image-file write must be refused on the file-system figure even when libburn reports more. The spoken text of a failed image-file creation must name only the file's leaf.